The stereo PPM's hosted-editor test carries its own copy of the whole hosting harness. That includes skipping without an X display, loading and starting the plugin, feeding audio in real time while the window idles, loading reference pictures, the 1 kHz sine, the pixel-colour and picture-share checks, the PPM needle law, and the in-process steady-state measurement. Other meter editor tests need the same pieces, and separate copies drift apart. The harness should be shared so that every hosted-editor test, this one included, uses one implementation. This test's behaviour and assertions must stay exactly as they are.

Today the PpmEditor fixture does everything itself. SetUp skips the test through GTEST_SKIP when DISPLAY is empty, loads TARN_PPM_LIBRARY with Plugin::load, and starts it at 48000 Hz with blocks of 480. meter() idles the EditorWindow and, on each idle tick, processes as many whole blocks as wall-clock time says are due. It tracks samplesDone and startSample so that consecutive calls continue one stream of samples. The file also defines its own sine at 1 kHz, nearestTo (the smallest summed RGB distance over a 3×3 neighbourhood), resourcePicture under the "ppm" resource folder, and shareOf (a grid sampled every 8 pixels). steadyValues builds a TarnOrvelAudioProcessor, runs two seconds of the signal through processBlock, and reads back the left or right needle and hold.

None of this is specific to the PPM except the meter geometry, the colours and the processor type. An editor test for another meter would need the same harness, and copying it again would let the real-time feeding loop and the tolerances diverge. The sibling processor tests are already dropping their local deprecated-parameter wrappers in favour of shared helpers, and the editor tests should follow the same direction.

My plan is to derive PpmEditor from a shared test::HostedEditor fixture, constructed with the library path and the "ppm" resource folder. That fixture owns the display check, the plugin, the store folder and the real-time meter loop. sine and nearestTo come from the shared test namespace. The needle law becomes test::ppmNeedlePoint, which takes the origin and pivot explicitly. The local needlePoint then only selects the channel's meterOrigins and pivots, converting the pivot to double. shareOf stays local as a thin wrapper that passes a step of 8, so the sampling density this test relies on is still set here. steadyValues shrinks to a call to measured<TarnOrvelAudioProcessor> for 2.0 seconds followed by picking the channel's fields. The signal type becomes test::SignalFn. I keep the geometry, needleColour and holdColour in this file because they describe this editor only. I could have moved the whole fixture, but these dials are the PPM's own.

Several details have to survive the move exactly. The needle law clamps the angle between π/6 and 5π/6 and adds a half-pixel offset to the pivot, so the shared function must keep both, or every needle point shifts by half a pixel. The old shareOf sampled from 3 up to 167 in y and up to 540 in x. I still need to check that the shared version's bounds give the same coverage for this window. The meter loop must keep the carry-over between calls through samplesDone and startSample, because tests meter in stages. The missing-display skip must still happen before any plugin is loaded. The offline measurement must keep 48 kHz, the 480-sample blocks and the two-second length, or the expected needle positions move.

The TEST_F bodies probably still call meter, resourcePicture and plugin by their current names. The base class therefore has to expose those members with the same signatures, and the support header has to pull in EditorWindow and the settings store helpers the fixture used. The includes of cmath and TestSupport leave this file, so nothing else here should still depend on them.

As for testing, the existing editor tests are the check. BothFacesWithTheNeedlesWhereTheLawPutsThemForASteadyTone and its neighbours should pass unchanged under Xvfb and skip cleanly without a display. If a needle or hold check starts failing, that points at a drifted constant in the shared needle law or in the measurement run.